Handing a record's received JSON text on to its JSON data object copies or moves the whole string every time, and each magazine issue info builds its own empty price list and default format list. The aim is to share this data instead, so large payloads and many records cost less memory and copying, with the same behaviour.

Today VnInfoBase keeps the received bytes in a unique_ptr to a mutable string. takeReceivedJson moves the string out into an optional<string> and resets the pointer. Whatever consumes that optional, probably VnJsonData::setJsonString, then owns a fresh string, so the text cannot be shared with anything else holding it. I plan to store a shared_ptr to a const string. takeReceivedJson then simply moves that pointer out, which leaves the member null, as the old reset did. A null pointer plays the role the empty optional played. The receivedJson() accessor still returns a raw pointer, or null. VnJsonData gains a setJsonString overload that takes the shared pointer. Callers of takeReceivedJson still need a look, since they now get a pointer and not an optional.

Separately, VnMagazineIssueInfo's constructor builds new arrays for prices_ and supportedFormats_. I plan to return function-local static empty and default lists. This relies on those arrays never being changed in place, which I still need to check. Tests should pin down that a take leaves receivedJson() null, that a second take yields null, and that the text comes through unchanged.